The plotting library still goes by its old name: its header sits under an "echoplot" directory and its types and functions live in the echoplot namespace, while the rest of the tool speaks of "plot". The library should be known simply as plot, with the header path and namespace to match. The plot command has to keep working exactly as it does now, so the naming is consistent with no change in behaviour.

The plot command file includes "echoplot/plot_job.h" and names echoplot::PlotRequest in PlotOptions, in runPlotCommand and in addPlotCommand. It also names echoplot::PlotResult and echoplot::runPlot. The plot-processing header and its source use the same names in the attachResponseProcessing signature. In the source both the FFTW build and the fallback build use them, and the using-declarations for Measurement and ResponsePoint do too. The header directory and the namespace are moving together to plot, so every user has to switch at the same moment or the build breaks. That is why this file changes along with the processing header and source.

I considered a namespace alias that maps echoplot to plot. It would leave the old name around and keep the mismatch going, so I'm replacing the qualifiers outright. Inside auralyn::cli an unqualified plot:: could in principle resolve to some other nested plot name, so I should check that nothing like auralyn::cli::plot exists. Nothing functional changes: the option parsing, the usage and error messages and the exit codes all stay the same. Building both the FFTW and non-FFTW configurations and running the existing plot command tests should be enough. The tests should confirm that the same SVG comes out and that the same refusal appears for --smooth in the build without FFTW.